Hand-written /etc/exports entries are misread today. If an entry is continued over several lines with a trailing backslash, the continuation line seems to be treated as an entry of its own. An entry that gives default options with a leading "-options" word before its clients reports the wrong flags, and changing its options leaves those defaults alone. Exports should be listed, read and changed the way exportfs reads the file, so that a change covers the whole entry and users can manage shares they wrote by hand.

Each ExportEntry records only the index of its export line. A line ending in a backslash therefore seems to end the entry, and the line after it looks like a separate export, as the test name and its message suggest. optionsFromClients takes the text between the first '(' and the first ')' of the clients and sets flags from rw, ro and no_root_squash. It ignores a leading "-rw,no_root_squash,sync" defaults word entirely, and it never clears EO_ROOT on root_squash. clientsWithOptions rewrites only the parenthesised options, so a "-options" word probably passes through unchanged and the entry keeps granting what its defaults say.

I will record a lastLine for each entry so that the export spans every continued line, and I will replace that whole range when the entry is rewritten. That collapses "/srv/a \" plus "host(...)" into a single line. For reading, I apply the "-" defaults first and then the first client's options over them, and I make root_squash clear EO_ROOT so that an override can take effect. For writing, I rewrite the defaults word with our rw/ro and squash choices and keep its other options, such as sync. That keeps clients without their own options consistent with the new setting. I prefer this to dropping the defaults, because it keeps the rest of the user's text intact.

The test lists /srv/a, /srv/b and /srv/c and nothing else. It reads both a and b as EO_READ|EO_WRITE|EO_ROOT, sets them to EO_READ, and reads that back. It checks the exact rewritten lines "/srv/a host(ro,root_squash)" and "/srv/b -ro,root_squash,sync hostb", checks that /srv/c is untouched, and checks that unsharing /srv/c still works after the neighbouring rewrites.